The options dialog has no way to meter the whole household through a router. Users can only pick local adapters to log, so traffic from other devices on the network goes uncounted. The adapters page should let the user choose a router, either one found by searching the network or one given by typing its address. The choice has to be saved along with the other options. An address that has been typed but not yet confirmed should not be silently lost when OK is pressed, and a bad one should keep the dialog open.

Today FrmOptions builds its controls, loads and connects them, and opens on the general page. When the user moves to AdaptersPage, pageChosen only calls followAdapters. store() checks the focused line edit, converts the edited values, writes them through SettingsStore and copies them back into m_settings. Nothing in that path knows about a router. The controls class is gaining a router group below the interface list, with a combo box, a search button, a status label, an address field with its own button and a note. The dialog needs something that owns the behaviour of those controls and the chosen URL and name.

I would rather keep that behaviour out of FrmOptions, which is already large, and put it in a separate RouterChoice object held in a unique_ptr. It is seeded with m_settings.routerUrl and routerName and created after connectControls, so the controls exist by then. The network search should run only when the adapters page is first shown, not when the dialog opens, because most visits never touch that page. That is why pageChosen calls a searchOnce and does not search in buildControls. The AdaptersPage branch therefore becomes a braced block.

In store(), an address typed but never confirmed has to be handled before anything is written. If takeTypedAddress refuses it, store returns false and the dialog stays open. This follows the existing checkField idea of settling pending input first. After that, url() and name() go into edited, which is what gets written, and then into s. It still needs a look whether storedValues() and SettingsStore already carry the router fields. Tests should pin down three things. Store with an invalid typed address returns false and writes nothing. A valid typed address ends up in the saved settings. Visiting the adapters page twice searches only once.